During a firmware upload, every received byte and every sent line goes to the log, the sent-line box and the progress bar one at a time. The window lays out and repaints for each, which makes long transfers slow. The widgets should catch up in batches. Reads of the log, and the sent-line notification, must stay current at once.

Right now Form1 passes each entry straight to Text1->appendEntry. setSentLine writes into Text2 directly. setProgressRange and setProgressValue call showProgress on every change. So a transfer that logs a byte per entry lays out and scrolls the log once per byte. I want a small helper object that owns Text1, Text2 and a callback to showProgress. It keeps pending entries, the sent line and the dirty progress, and pushes them to the widgets on a short timer, with the log taking a whole batch through appendEntries as one edit. logText must read the helper's state so callers see everything at once. clearLog also has to drop entries that are still pending. A public refreshDisplay lets tests and callers flush on demand.

Since Text2 no longer changes for every line, the harness can't watch its textChanged. So Form1 gets a sentLineChanged signal that fires on every setSentLine. Tests should pin down three things: logText matches the widget once it is flushed; the append cost stays flat; a pending entry is cleared by btnClear. A burst of lines should reach the widgets on its own within a refresh, in a few layouts rather than one per entry.